A broken shader setup fails silently today: the game keeps loading and then simply draws wrong or draws nothing, with nothing in the log to say why. If the shader parameter updaters cannot be registered, game data loading should stop and record a clear error, so the cause is visible at once and not left to guesswork.

Right now loadGameData sets gameDataLoaded, loads the locale, and calls registerShaderParameterUpdaters without looking at any result. It then goes on to register inputs, load lights and add shader programs. When registration goes wrong, every shader lacks its matrices and colours, but the game carries on and the failure shows only on screen. The shader compile and link paths are gaining their own error lines, and this call site should do the same. I'll have registerShaderParameterUpdaters report success as a bool. Its declaration and definition, and any other callers, still need checking to match. On failure I log "Game Error: " with "the shader parameter updaters cannot be registered" and return.

I return early and do not carry on, because the rest of the loading would produce a scene that cannot render correctly anyway. I also leave gameDataLoaded set and do not clear it. Clearing it would probably make the load run again every frame and flood the log. One consequence is that inputs, lights and shader programs are skipped after such a failure. A test should force registration to fail and check both that error line and that the later steps do not run. While I'm in the includes, I'll add the ErrorLine header and move the ShaderParameterUpdaters include into sorted order.